When a topic screen opens, its key facts and teacher's notes already have their first page drawn ahead. The labelling and ordering activity windows do not get the same head start. Their pictures are decoded only when the activity opens, so it can show late or without its pictures. The pictures should be ready in advance, just as the pages are.

Today cameForward only calls drawPagesAhead for the first pages of keyFactsKey and notesKey. Nothing prepares the activities named by m_topic.labellingWindow and m_topic.orderingWindow. Their pictures go through PictureBox, which decodes for a box. For an image, that box is the room from its position to the window's edges, computed in decodeBox using mapTo on a live window. That live window does not exist yet, so I pull the room arithmetic out into a static PictureBox::imageRoom(window size, point). decodeBox and the topic screen then compute the same box. If the boxes differed, the decode done ahead would probably not be the one used when the picture loads.

The activity window has the same frame as this screen, so size() stands in for its window. Each picture's place is converted with toPixels. I match activities by name through allActivities(). Crop is false because these are images, not picture boxes. The work waits on the same AfterTheFrame delay as the pages, so I move that constant to namespace scope. The decoded pictures are held by the window passed as holder. A test using FakePictures should check that the ahead requests carry the expected paths and boxes, with crop false and the screen as holder. It should also check that a topic without activities asks for nothing.